When the crawl asks for a page that no parser thread has started on, the parsed site gives up on it and the crawl order parses the page itself with plain ParsePage. That page then loses what the site's own parse would use, such as the listed-page path for pages it knows to be regular. The crawl should get such a page read right away, on the calling thread, exactly as a parser thread would have read it. It also needs to know whether a page came back kept, with numbered links and a remembered title, or freshly read.

Today `ParsedSite::Take` returns a bool. If the page isn't kept, `WaitFor` looks up the candidate and calls `parse_->Claim(i)`. Only when a parser thread holds the page does it wait with `TakeThrough` and recheck `IsKept`. In the `kNobody` case the claim moves the page to the caller, and `Take` returns false. `CrawlOrder::TakeUp` then falls back to `TakeAhead` or to `ParsePage` on `targets_.Text(number)`. That read skips `ParseListedPage` for listed regular pages, so the caller's result can differ from what the threads produce for their pages.

The parse logic lives in a lambda inside `Start`. It captures `context` and `needs`, so nothing outside `Start` can run it. I'll move it into a member `Parse(i, page, text)` and store `context_` and `needs_` when `Start` runs. The thread lambda and a new caller-side path can then share one function, timed by the same `clock_`. Storing a pointer to the `RunContext` assumes it outlives the site's use. That probably holds, since the threads already reference it, but I still need to check it. The caller's reads need their own scratch string `text_`. This is fine because only the calling thread reaches that path.

`Take` then switches on the claim result. `kNobody` reads the page now through `ReadNow`. `kCaller` means the caller read it before, so it returns nothing. `kParser` waits as before. A page read now is usable only if it was read whole (`PageRead::kRead`). Otherwise `Take` returns `kNone` and the caller reads it itself as today. I considered leaving `kNobody` to the caller and simply switching `CrawlOrder` to the listed parse. But that would duplicate the choice between listed and plain parsing in two classes. Handing back a bool would also hide that the result is a different kind of page. A read-now page carries its title and has unnumbered links, unlike a kept page. So `Take` returns an enum `Taken` with values `kNone`, `kKept` and `kRead`. The `withFound` check and `Decode` apply only to kept pages.

`CrawlOrder::TakeParsed` now takes the whole `TakenPage`. It sets `spellings` to `&targets_` only for `kKept` and to null for `kRead`, so the read-now page is handled like one the crawl parsed itself. `TakeUp` must clear `spellings` on the fallback path, since `TakeParsed` no longer sets it there. For a folder's index page, the number and path passed in are the index's. `candidates_[number]` therefore points at the index page, and `ReadNow` parses `pages_->Path(i)`, which should match.

Tests should cover several cases. A page still unclaimed comes back `kRead` and equals what a parser thread would produce, including the listed parse for a listed regular page. A page not read whole yields `kNone`, and the crawl falls back to its own read. A page the threads kept still yields `kKept`, with spellings set and texts decoded. A page claimed earlier by the caller yields `kNone`.